The documentation for the alpha-retention fraction and the Ft correction only states the piecewise formula. It does not say what happens when the stopping distance is large compared with the grain. For small grains or long stopping distances the formula stops being valid. The comments should give the fraction's full range and the conditions under which Ft is exact, so callers know what to expect.

The comment on retainedAlphaFraction gives two cases: a fraction of 1 for r <= a - s, and 1/2 + (a^2 - r^2 - s^2)/(4 r s) otherwise. When s > a, that expression reaches exactly 0 at r = s - a and turns negative for smaller r. A negative retained fraction has no physical meaning. The documented behaviour therefore needs a third case, 0 where r <= s - a. The comment should also require r > 0, because the formula divides by r. I need to check that the implementation actually clamps to 0 in that region. It probably does not yet.

The ejectionCorrection polynomial 1 - 3S/(4a) + S^3/(16a^3) equals 0 at S = 2a and rises again past that point. So I am documenting it as exact only for S <= 2a, and I will not claim it holds everywhere. Whether the code should clamp S > 2a still needs a decision. Tests should pin down three things: retainedAlphaFraction returns 0 for r <= s - a when s > a, the branches meet continuously at r = s - a, and Ft is 0 at S = 2a.